The FAT directory-entry decoder lives alongside the filesystem parsers and needs a whole parse job just to report refused entries. That keeps layout-level code such as the volume-label reader from reusing it. It should take a diagnostics sink directly and live with the other on-disk layout code, so the label reader can share its entry rules.

Today FatEntryDecoder takes a const ParseJob pointer and pulls in the parse_file_sys header. The job is used only to call Skip with a Damage record in DropLongName and Skip. The exFAT entry-set decoder has the same dependency. Because of it, the label reader in the device code walks root entries by hand, with its own constants for deleted, long-name and volume attributes. It also keeps a separate OEM-byte loop inside FatLabelText. I'll move both decoders under layout, include foundation/parse_result.h, and take a ParseDiagnostics pointer that defaults to null. The null case must still mean "report nothing". I'm not making the decoder callback-based: diagnostics are the only thing the job supplied.

The tests for both decoders build a ParseJob only to point it at their diagnostics. They now pass &diagnostics straight in and include the new header paths. Other callers that pass a job probably need to pass its diagnostics instead, and that still needs a look. The tests should still pin that orphan and mismatched long-name parts and damaged entries land in the diagnostics they are given.